When map files are added to the preview, each file's layer type comes only from the filter picked in the open dialog. A file chosen under a different filter, or typed in by name, such as a .MIF file opened while the SHP filter is active, gets the wrong kind of layer. It then fails to load or shows an error. Files with a known extension (.shp, .tab, .mif, .dgn, in any letter case) should open by their extension. Files without one should still follow the filter.

Today `TfrmPreview::AddLayers` asks `CreateMapFileLayer(filterIndex)` for a layer for every file. That function switches only on the index: 1 gives SHP, 2 gives TAB, 3 gives MIF, and anything else gives DGN. The file name is never looked at. A user can pick "all files" or type a name, so the filter says nothing reliable about the file. I'll pass the file path into `CreateMapFileLayer` and take its extension with `ExtractFileExt`, uppercased so that ".Shp" and ".MIF" match. A known extension overrides the index, and everything else falls through to the existing switch. Overriding the index before the switch keeps one mapping instead of a second table. The header comment and declaration change to match, and `AddLayers` passes `file`.

Edge cases are a name with no extension and an unknown one like ".dat". Both keep following the filter, so ".dat" under filter 2 is TAB and a bare name under 7 is DGN. The test should save a real `sheets.MIF`, add it with filter 1, and expect no message box, two layers, and a `TGIS_LayerMIF` at index 1. It should also check the mixed-case extensions and the fallbacks directly on `CreateMapFileLayer`.